Computing the per-column emission matrix (the log-likelihood of each column's leaf values under each rate state) currently needs the per-tree likelihood tables. Those tables get recomputed and overwritten. I want the same matrix taken from the shared likelihood engine's pattern tables. The results must be bit-identical and must leave the trees' own tables untouched, so callers already using the engine avoid duplicate work.

Today there is one way to get the emission matrix. The existing compute_obs_emission_probs works from the trees themselves, taking all_values and a list of rate labels, and fills emission_probs[c][k] from each tree's own likelihood tables. The ZV sampler is gaining an engine-backed forward pass that reads root tables through engine.root_tables(column, state). The emission computation should get the same treatment, so I'm adding an overload in this header that takes a LikelihoodEngine& plus the segments, thetas, rates, nonempty_values, children and lengths it needs for engine.evaluate. That call is a no-op if the engine already matches. The header needs to include likelihood_engine.h.

In the implementation, each entry reads root.subtree_lik at the root's current value in trees. When LikelihoodEngine::valid says that position is impossible, the entry becomes negative infinity. The trees are only read for the root value, never mutated. A test should compare this matrix element-by-element with the tree-based version over several segments and rate states. It should also check that the trees' subtree_lik tables come out unchanged, and that invalid root values yield -inf.